Saving a range of a JPEG recording as numbered JPEG files drops pictures. In each unit the disk export leaves out the first picture and the file export leaves out the second. On top of that, the first picture that would be written produces no file at all, so a short range can end up with nothing. Every picture in the range should become a file, numbered from 000001 without gaps. With a multiplexer, every picture of the chosen camera should become a file. A range that starts at a block's audio part should begin at that block's first picture.

Right now `JpgExport::picture` asks `takesFile` whether a decoded picture gets written. `takesFile` refuses the item at `item.firstItem + rules_.leftOutAfterStart`. That offset is 0 for `kDiskRules` and 1 for `kFileRules`, so disk units lose their first item and file units their second. Then, while `output_.nextNumber()` is still 0, it calls `passNumber()` and refuses again. That is how numbering reaches 000001: it throws away a real picture to burn number zero. Only after both checks does the chosen-camera test count. Two pictures in one unit therefore give no file, which matches the old test case of that name.

The omissions are deliberate imitations, not accidents of the walk. So the fix is to remove them rather than adjust them. I'm dropping `leftOutAfterStart` from `JpgTwinRules`; `fileMode` and `disableSaveWhileAsking` stay. `takesFile` goes too, and `picture` writes whenever `frame_.isChosenCamera(pictures.picture(1))` holds. For the numbering, I'd rather tell the output where to start than keep burning a picture. I'll build `output_` with a named first number, `kFirstFileNumber = 1`, so files start at 000001 and every later picture takes the next number. Under a multiplexer this still numbers the chosen camera's pictures consecutively, since only those call `writeNext`.

One thing the old rules masked is the start of the range. When `range.StartPicture` is 0 and the block begins with an audio part, walking from item 0 would reach the audio item. The disk rule's "leave out the unit's first item" probably hid that for the first unit. So `work` will start the walk at `max(StartPicture, reader.audioPartFirst() ? 1 : 0)`. This is the same first-item choice the AVI export makes in `findStartPicture` after reading a block header. It needs the block header already read, which `readBlockHeader(firstUnit)` just did. For later units, the first item comes from `unitDone` through `readNextUnitHeader`. That presumably already skips the audio part, which the disk-with-sound test case should confirm.

The wide-format JPEG export has the same imitation: it skips the item after each unit's first. It needs the matching change so both exports agree that every picture in range becomes a file. Its header comment promises numbering from 000000, and that part is not in question here.

Edge cases. A range of a single picture must now give exactly one file, 000001. A range whose `StartPicture` is already past the audio part must be unaffected by the new floor, because `max` keeps the larger value. Pictures that fail to decode still give no file and no progress step, as before.

The tests should pin the new behaviour down. The numbering cases need these expectations:
- Pictures 2 and 3 of one unit give two files.
- Every picture of a plain unit, and of disk and file units with sound, gives files 0 through 11 in order.
- A range given `StartPicture` 0 on a unit with sound begins at that unit's first picture.
- The multiplexed case still numbers the chosen camera without gaps.

The size test's expectations also shift. Four pictures now give files 000001 to 000004, and picture 2, which it inspects, becomes 000003.